Decoding a PCX image pulls the whole rest of the file into memory before decoding starts, even though the header already says how much image data is needed. Large files, or files with junk trailing the image, therefore cost memory the decoder never uses, and the data is held twice while pixels are produced. The PCX reader, and other readers later, should read only as far as they actually decode, a bounded piece at a time, while keeping the same results. That includes the 256-colour palette that may sit at the very end of the file.

Today kitDecodePCX calls readRest to fill a vector with everything after the header. RleReader then walks that buffer through a Cursor, and endPalette looks at the vector's last 768-plus-one bytes for the marker. So memory grows with the file size, not with the image. I want a reader with the same read calls as Cursor (byte, take, skip, atEnd, here) that is backed by the KitFile. Then RleReader only needs its member and constructor parameter types changed. The end palette gets fetched on its own: seek to where it would start, read it, and seek back, using the `rest` byte count taken from file.Remaining().

The cursor keeps a buffer, a position inside it, and a count of bytes already dropped. position() is dropped_ plus pos_, and left() is the total minus that. The total comes from Remaining(). When that is negative, the size is unknown and I treat it as UINT64_MAX, so reads run until the file actually stops. refill first discards the bytes already consumed. It then reads at least the missing bytes, or a 64 KiB block if that is larger, capped at what is left, and it refuses right away when the request exceeds left(), so a lying header cannot make it allocate for data that isn't there. skip seeks over anything beyond the buffer instead of reading it. read copies what is buffered and then uses ReadExact straight into the caller's memory, so a large copy never passes through the buffer. One catch: take hands out a pointer into the buffer, and the next fill may erase or resize the buffer. The header comment has to say the pointer only lasts until the next read.

Tests should cover: runs and takes that cross a block boundary; a take larger than 64 KiB; a skip past the buffered bytes followed by a correct position(); a read that is partly buffered; a request past the end failing without reading; a file of unknown size; and PCX files with and without an end palette decoding exactly as before.